When the output stage moves the muxer's PCR-only packet onto the PCR PID before that PID has carried any payload, the packet gets continuity counter 0. The first real payload packet also gets 0, so receivers flag a continuity error at stream start. The counters should follow on cleanly from the first packet.

In TsOutputStage::packet, the counter for a packet placed on the PCR PID comes from m_cc[m_config.pcrPid]. When that entry is still negative, meaning nothing has been seen on the PID, the code falls back to 0. A packet without payload must repeat the PID's last counter rather than advance it. So a PCR-only packet stamped 0, followed by the muxer's first payload packet also at 0, looks to a receiver like a duplicate or a discontinuity. The muxer itself probably treats the counter before any payload as 15, so the first payload packet wraps to 0.

The fix is to make the fallback 15 instead of 0 and leave the rest of the path alone. Then the adaptation-only packet carries 15 and the first payload packet, at 0, follows on. I keep the fallback at the point where the value is read rather than seeding m_cc with 15. The negative value probably means "nothing seen yet" elsewhere, and that still needs a check. A test should send a PCR-only packet before any payload on the PCR PID and check that it carries 15 and the first payload packet carries 0. A second case should check that once payload has been seen, the last counter is still repeated.